When building the finance-info result dict fails before the "code" entry is stored, the function keeps an extra reference to the caller's code argument and never releases it. The failure path should leave that object's reference count exactly as it was.

In client_get_finance_info the code increments the reference of call[1] first and only then evaluates a short-circuiting chain of put calls. put probably takes ownership of the value it is given, which is why the increment exists. But if the first put, for shape.key(0) with the market value, fails, the chain stops and the reference already added to call[1] is never handed to a put or dropped, so the argument object leaks one reference each time that path is hit. Once the code entry's put has run, its reference is accounted for either way.

The fix is to take the new reference at the point where it is consumed, passing Py_NewRef(call[1]) as the argument of the second put, so nothing is taken unless that put actually runs. This mirrors how the other entries create fresh objects inline. Py_NewRef needs Python 3.10 or newer, so the minimum supported version, or a compatibility shim, still needs a look. A test should force the first insertion to fail and check that the code argument's reference count is unchanged afterwards.